vantrel3 has no answer to --help. It should print a usage summary on standard output and exit without needing a display, just as --version does. The summary covers the /s, /p WINDOW and /c switches, how switches are matched, and where the settings and photos live. Users on Linux expect --help to work, including from a terminal with no X server.

Right now the program only knows the Windows-style screen saver switches. The file already parses the /p argument through PreviewParentHandle. I want the help text in one function, usageText, that returns a single QStringLiteral. The start-up path can then print it before any GUI application is created, so --help succeeds even with DISPLAY unset or pointing at a dead server. The launcher gets its own usageText in the same form, which keeps the two programs consistent. The text has to be accurate. A switch is decided by its first two characters in any case. An unknown switch falls through to the password change, which the desktop's screen locker owns. /s honours XSCREENSAVER_WINDOW. Settings live under $XDG_CONFIG_HOME, and photos default to ~/Pictures/Vantrel/albums.

One edge case needs care. Because only two characters count, --help must be caught as a whole word before switch matching runs. Otherwise something like --helpme could be mistaken for help, and that case should fall through to the password change instead. The entry point still needs a look to wire this in. A test should check three things. The output starts with "Usage: vantrel3 [/s | /p WINDOW | /c]". Standard error stays empty. The exit code is 0 with and without a display.